The main window and the child windows each carry their own copy of the code that hands control messages to the window logic and shows what the logic changed. The copies can drift apart. Both kinds of window should share one implementation so they behave alike.

This window class keeps its own machinery: command and row for presses, apply and showTip for showing changes, the tips_ window, the codes' table image list images_, the applying_ guard against table notifications while rows are being set, and the applied_ map of what each control shows. The child window's file has its own versions too, including a kSetEditText message, setUpTable, showRows and textOf. I want to move all of it into Described, which already builds the controls by id. Described then owns the state, frees the image list in its destructor, and can no longer be copied.

Here, message should pass control messages to controls_.message, and sync should call controls_.show. Any cleanup of images_ or tips_ in this class has to go. The new kSetEditText is WM_APP + 3 so it sits beside the main window's own messages. It still needs a check that it doesn't collide with them. Edge cases to keep: a focused control that the logic disables passes the focus to the logic's choice, and edit-list text that was typed but not yet left is handed over when a window closes. Tests should pin down that a press, a slider move, a tab change and a table choice reach the logic the same way from both windows, and that table rows are added and trimmed correctly.